The scanner tests pin too little of how scanners behave. Tree placement after a scan is checked for only one facing, and only for "some tree lands somewhere in the sector", not for which square it lands on. Nothing checks that blank scans count up to the scanner's DoBlank and then turn it. The suite also holds terrain-height, sight-line and square-visibility checks that are not about scanners. I want scanner tests that pin the exact square chosen for a scan's tree across awkward facings, and that pin the blank-scan count and turn.

Today `TreesFromAScanGoIntoTheSectorPastAFullTurn` sets the Tolmarch's Angle to 400 and Rotation to 40. It places five trees, then only checks that each tree it finds satisfies `InSector`. That misses a lot. A placement that drew squares differently, or skipped some in-sector squares, would still pass. Only one facing is tried, so a sector across 0 degrees or a facing below zero is never exercised here. I want the test to say which square must receive the tree.

The approach is to replay the draws. I take a copy of the fixture's `Random` and redraw `x` and `z` as `Random(grid) + 1` until a square is neither on the far edge, nor occupied (`TopLevel` not -1), nor outside the sector. Then I assert that exactly that square holds a tree at level 1. My sector check works independently of `InSector`. It takes the bearing as `atan2(x - px, z - pz)` in degrees and measures it from `facing - |rotation|/2`, folded with fmod after adding 720. That way facings of 400, -320 and -100, and negative rotations, all reduce the same way. The cases I pick are {400, 40}, {0, -40}, {10, -60}, {90, -40}, {-320, -30} and {-100, -30}. The pair at 0 and 10 straddles north. I reuse the same landscape across all six, so earlier trees become occupied squares that the replay has to skip.

The replay is only meaningful for a known layout. So I first assert with a tuple that the grid is 25 and the scanner stands at (8, 3), which needs `<tuple>`. The placement presumably looks at the sector for a bounded number of tries. I assert `tries <= 601` so that a facing whose sector is too thin fails loudly rather than silently testing a fallback path.

The blank-scan behaviour gets its own test. After `BlankScans()`, for DoBlank 1 and then 3, I set State to `ss_Scan` and call `ScanEnded` once per scan. Before each call I release the scanner: any animation slot at its square goes to `ga_static`, and its object's Animation goes to -1. On every scan but the last, `Blank` should equal the scan number, no `ga_rotate` should run, and a `ga_Scan` wait of duration `TScan` should be set. On the last scan, `Blank` should be 0 again, a rotate should start, and no scan wait should be set. DoBlank 1 covers the case where the first blank scan already turns.

The terrain-height, sight-line and square-visibility tests are checks of ground geometry, not scanner behaviour. I'm taking them out of this suite. I still need to look at whether equivalent coverage of the triangle split and the sixths of visibility lives in the landscape or geometry tests, and add it there if not.

One small correction: in `ATurnTakesOneFrame` the rest of the test assumes TTurn is zero at full difficulty. Checking it with EXPECT lets the loop run on a false premise and pile up confusing failures. ASSERT stops the test at the real cause.